Queries that call Access's Eval fail today with an unknown-function error. Eval should work as in Access's documentation, so that Eval('1 + 1') gives 2 and Eval("StrConv('eval', 1)") gives "EVAL". Text that is not a valid expression should give a clear error instead.

Right now the translator handles the domain functions (DLookup, DCount, DSum and the rest) through domainAggregate. It requires every argument to be constant text and builds "SELECT expr FROM [domain] WHERE criteria". It parses that text and runs it as a scalar subquery that does not see the calling query. Eval is not in functionTypes at all, so findFunctionType fails and the user gets "Onbekende functie". Eval is the same kind of thing: a constant text that becomes a query of its own, only with no FROM. So rather than writing a separate path, I widen the existing one. I rename ResultRule::Domain to OwnQuery and domainAggregate to ownQuery, and register Eval with exactly one argument. Eval then becomes just "SELECT " plus its text, while the D-functions keep their FROM and WHERE.

Eval's text can carry a comma, and then it parses as more than one select item. So I also have to reject a select list that does not have exactly one item, or Eval('1, 2') would slip through. Tests should pin the two documented examples, and they should check that Eval('1 +') produces the error "De argumenten van Eval vormen geen geldige query".